Intervals of the resonant converter are tied to one Simulation object. They read its parameters live at every use, report failures through its CalcFailure field, and add their run sums into it. So an interval cannot be calculated or evaluated on its own, and it changes if the simulation's parameters change later. Each interval should be self-contained: it should keep the parameters it was calculated with and hold its own failure reason and charges.

Today ConductingRectifierInterval is built with a Simulation& and a switch-state key. Its waveform functions read Sim.Params (Lh, Vin, Cq1, Cq2, Cres), and Solve reports failure through the simulation's CalcFailure. The base Interval is being changed to copy the run's CircuitParameters into its own Params field, to take the start values and the optional log through a TIntervalRun passed to Calculate, and to hold Failure and its own charge shares. This subclass has to follow. Its constructor takes only the key and is marked explicit, since it now has a single argument. The Calculate override picks up the Run parameter. The simulation.h include goes, and the comment on Solve now refers to Failure.

Another option is to keep the back-reference and snapshot values inside it. That still couples the interval to the simulation and keeps the closed-form path dependent on it, so dropping the reference is cleaner. Every caller that constructs this class probably still needs a look. Tests should check that evaluating an interval after the run's parameters change gives the same values as before, and that a failed Solve sets Failure.